The registry Database guards every accessor with a shared_mutex. Yet each command loads its own copy and only the loading thread uses it, so the locking is cost and clutter without any benefit. Drop the locking, and document the one-thread-per-copy rule in its place.

Right now Database carries a mutable std::shared_mutex mu_. AddApp, RemoveApp and TakeApps take a unique_lock on it, and GetApp and ListApps take a shared_lock. The comment on save() says mu_ is held for writing when it is called. The assumption is that a Database may be shared across threads, but a command gets its own copy from LoadDB and works on it from that thread only. Nothing needs the lock, and it suggests a concurrency contract the class doesn't really mean to give. Making it per-thread is probably better than keeping the mutex and leaving readers to guess. I should still check whether any caller passes a Database between threads.

So I'll remove the member and the <shared_mutex> include from the header. I'll add a class comment saying each copy belongs to the thread that loaded it, and drop the "mu_ held" note on save(). In the implementation I'll remove the locks and the <mutex> include. Behaviour stays the same, so the current tests for add, replace, remove, take and list should cover it.